When the server runs out of file descriptors or socket memory, accepting a connection raises an exception even though the server is already short of resources. Accepting should instead report the shortage quietly. Clients that are already connected must keep being served throughout, and waiting clients must be taken once descriptors free up.

Today CFxSocket::Accept raises FxSocketLimitException when descriptors or socket memory run out. Socket::Accept catches that exception and turns it into AcceptFailure::OutOfDescriptors. So an exception is built and thrown at exactly the moment the process is short of resources, only to be caught one level up. I'd rather let the caller opt into a non-throwing report. I'll add an optional int* limitError to CFxSocket::Accept. When it is given, Accept returns null and stores the errno there; other errors still raise "accept@1". The default of nullptr keeps the throwing behaviour for callers I haven't checked.

Socket::Accept then passes a local, zero-initialised int. When the result is null and the value is nonzero, it sets OutOfDescriptors. A null result with zero still means no connection was waiting. Its FxSocketLimitException catch goes away, while the FxSocketException catch stays. The test should pin down that a client served before the shortage stays connected through it, and that the connection count then reaches four.